Check and merge record the extract's folder for the filing product, making a relative extract name absolute first. Names with non-ASCII characters can come out with altered bytes, so the recorded folder no longer names the real one. The absolute name should keep the given bytes exactly.

Today ParseExtractArgs rejects an empty extract with a UsageError. For any other name it calls std::filesystem::absolute with an error_code. On success it replaces o.extract with the result's string(); on error it keeps the name as given. The weak point is string(): it converts from the path's native representation. Where that representation is wide, a UTF-8 byte name probably does not round-trip, and string() may even throw. The error_code does not catch that. I could patch this here with u8string or a similar trick. But other commands probably make paths absolute the same way, so I prefer a platform helper that works on byte strings and returns the path unchanged when it cannot be made absolute, which keeps today's fallback. With that, this file no longer needs <filesystem>.

The error and registry headers also move under platform/, so every include of the old headers needs a look. A test should pin down three things. A relative non-ASCII extract name comes back absolute with its bytes intact. An already absolute name stays the same. A name that cannot be resolved is passed through as given.